Typing in the input box of the encoder dialog is slow once the text gets long. Each keystroke reads the whole box again and encodes it again. Every time, it throws away the input buffer and the output string and allocates them fresh. Reading the box's text as ANSI bytes converts every character through a table, even when the text is plain ASCII. Wrapping the encoded output copies it a second time. Live encoding of large, mostly ASCII text should stay responsive. The output has to be byte for byte the same as today, and Japanese (code page 932) input has to keep working.

Today ReadInputBox releases m_input, allocates a zeroed buffer sized from GetWindowTextLengthA and fills it with GetWindowTextA. EncodeInput builds a new m_output from Base64Encode and then replaces it with WrapLines, which allocates and copies another string. On every keystroke that is several allocations, plus the per-character ANSI conversion. For ASCII text that conversion is pure overhead, because every code page leaves ASCII as it is.

My plan is to read the box as wide text with GetWindowTextW and narrow it unit by unit when every unit is below 0x80. If any unit is not, I fall back to GetWindowTextA. The byte length is only known after conversion, so I size the room as two bytes per character plus a terminator. The buffer is kept across keystrokes while its capacity is enough, and gets slack when it must grow. A kept buffer holds bytes from an earlier, longer read, so I must write the terminator myself and set the size explicitly. For the narrowing helper I OR the units of each fixed block together and test once per block. The loop stays simple enough to vectorise, and on failure `out` holds a partial copy, which the fallback overwrites anyway. For wrapping, I make WrapLinesInPlace resize the string and move lines from the last one back. Each line then only moves right, onto bytes already moved, so nothing is clobbered. WrapLines becomes a by-value wrapper around it. Space of 0 or less, and empty text, return unchanged. Base64Encode needs an overload that writes into an existing string; that still needs checking.

The tests should pin down several things. In-place wrapping must match a naive wrap for widths 76, 1, 7 and 0, and for lengths that do and don't divide evenly, with the string reused across iterations. NarrowAscii should accept 0x7F and NUL and reject 0x80, é, a half-width katakana and a non-ASCII unit far past the first block. For the dialog, successive reads from long to short, ASCII and Japanese, must leave exactly the new bytes followed by a zero.